The test helper that drives a running copy of the program can restart it after it ends, but its documentation does not say what a restart keeps or loses. A new crash test kills and restarts the copy many times, so restart semantics, especially for unread control commands, must be stated clearly.

Today `Start` closes the control descriptor when `m_fd >= 0`, then sets `m_fd` to -1 unconditionally. It builds a fresh `ProgramProcess` from `m_environment` and waits for the "tandemwisp: control ready" and "tandemwisp: ready" lines. The behaviour is fine. Resetting an already-negative descriptor is harmless. I still want the reset inside the branch so closing and forgetting the descriptor read as one step, and nothing functional changes. The comment is the weak part. "Again after it ended, in the same folders" does not say what happens to commands the killed copy never read.

The crash test sends writes, SIGKILLs the copy, and starts it again. Its check treats items asked for after the last acknowledgement as only pending. The comment should state that such commands go with the FIFO's old contents rather than reaching the next copy. I still need to confirm where the FIFO is created or emptied so the comment matches it.